The parameter-walk tests scan ten frames per case, and WholeScanKeys does that for every key at each end of its range, so the suite spends much of its time on synthetic frames. I want these scans cut to six frames while still testing what they are meant to test. In particular the fusion-key case must still fuse more than one group of frames, so that stitching between groups is actually exercised. The comments that describe frame counts, including the one on the sampling-interval expectation, must stay accurate, so that the tests explain themselves.

The walk tests build a WalkEngine from a config string and call Scan with a frame count. FusionKeys, TextureKeys and WholeScanKeys all scan ten frames. WholeScanKeys does this inside EachEnd, once for every key in kWhole at each end of its range, so the frame count is multiplied many times over. Six frames are enough to fuse, mesh coarsely and texture, so I'll lower every Scan(10) to Scan(6).

FusionKeys needs care. Its base is "globalMaxFragmentSize 3", and with ten frames that gives several fragments, so fusing with a key at either extreme also tests stitching between groups. With six frames, two groups of three only appear if every frame survives sampling. I don't want to depend on whatever finalSampleInterval defaults to; if it thins the frames, six could collapse into one group and stitching would quietly drop out. So I'll add "finalSampleInterval 1" to the base string. Every frame is then kept, and the six frames make exactly two groups of three. The ASSERT that counts REG_DEPTH_OK codes must expect 6 instead of 10. The comment above the test should say that every frame is kept and why, so nobody removes that line later as noise.

I considered a fragment size of 2 with the default sampling. That still ties the number of groups to the sampling default, and it changes what globalMaxFragmentSize is being tested with. Pinning the interval is more explicit.

The kNothing entry for finalSampleInterval still expects 2 for kWhole. Its comment says the first of ten frames fuses and meshes when every 1000th frame is kept. With six frames only frame 0 is still kept, so the expectation holds and only the wording needs to change from ten to six. TextureKeys and WholeScanKeys have "ten frames" in their comments too, and those become six. For MeshKeys, I'll note in the comment that the scan processor's request is quality 7 and octree depth 11, and that the test takes its time. That explains its runtime, which smaller scans don't help.

What the tests must still pin down: FusionKeys gets six OK registration codes from six frames and then fuses across two groups for each key extreme. WholeScanKeys still reaches the same number of steps per key as before. The sampling-interval expectation stays at 2. I'll also need to check that no other kWhole expectation relied on having ten frames, for example a key whose extreme value only fails, or only succeeds, when there are more frames. If one did, its entry in the expectations table would need a fresh look.